Queries that chain many conditions with AND or OR generate SQL nested one parenthesis level per operator. With enough terms, SQLite fails to parse the statement. Long chains of the same operator should produce valid SQL at any length, with parameters still bound in the correct order.

Right now `SqlWriter::write` handles And/Or by recursing into the left child, then the right, and wrapping the pair as "(left op right)". A search like "a AND b AND c AND …" parses into a left-leaning tree, so every extra term adds another opening parenthesis. SQLite's parser overflows at around a hundred open parentheses, so long term lists probably produce statements it refuses to parse. I plan to walk down the left spine for as long as the node has the same kind as the root. I collect each right child along the way and stop at the first node of a different kind. Then I emit a single parenthesised group: the leftmost operand, followed by the collected right operands in reverse order.

Writing left to right keeps parameter binding in text order, which matters because `write` appends parameters as it goes. I'm flattening only runs of the same operator, not mixed AND/OR chains. Merging those would change how the operators group, and nesting still happens in other places, like NOT, so this reduces the depth for common queries without removing it everywhere. Right-leaning chains don't get flattened, but that matches the left-spine walk. Tests should cover a chain of a few hundred ANDs that runs successfully, the order of the bound values, and a mixed AND/OR query that keeps its grouping.